Our PNG reader throws away transparency in several kinds of file. Grey-with-alpha images load as plain 8-bit grey. Palette images lose the per-entry alpha values in their tRNS chunk. Grey and RGB images report their tRNS colour key in TransparentColorValue, but the pixels stay opaque. Such images show solid backgrounds where they should be see-through.

An image that really has transparent pixels should load as a 32-bit bitmap with defined alpha, for interlaced files as well. Images that turn out fully opaque should keep their current compact pixel formats.

Today ReadTransparency only looks at the tRNS chunk to fill TransparentColorValue for grey and RGB images, and does nothing for palette images. ReadImageData then converts each filtered row with ColorConverter.ConvertRow straight into the bitmap's scan lines. The pixel format comes from SetupColorConverter. For grey+alpha that format is 8-bit, and for palette images it is 4- or 8-bit, so any alpha sample or tRNS information has nowhere to go. RGBA already lands in 32-bit, which is why only those files keep their transparency.

Whether an image needs alpha can only be known after every pixel has been seen. A grey+alpha image may be opaque throughout, and a colour key or palette alpha may never be hit by any pixel. So switching the converter to 32-bit up front is the wrong approach: it would turn many ordinary grey and palette files into 32-bit bitmaps for nothing. Instead, I keep a side alpha plane, a PngAlphaPlane built from the colour type, the bit depth, the saved tRNS bytes and the image size. The plane reads the raw filtered row next to the existing conversion. Once all rows and the trailing IDAT chunks are done, it applies itself to the bitmap, and only then decides whether to promote the bitmap.

ChunkData is reused for later chunks, so ReadTransparency has to copy it into a transparency_ member. LoadFromStream clears that member so one file's tRNS never leaks into the next. For interlaced images, each pass row covers only some columns, so the plane needs the pass's startColumn, columnStep and pixel count as well as the row index. ReleaseLoadState resets the plane so an aborted load doesn't keep it around. When the data ends early, rows that were never read keep the background. What alpha they get probably depends on the plane's defaults, and that still needs a look. The header comment on LoadFromStream needs to describe the new 32-bit outcome.

Tests should check PixelFormat together with AlphaFormat: afDefined for every 32-bit fixture, afIgnored otherwise. grayalpha8, grayalpha16, the interlaced grey+alpha file and palette4_trns_bkgd should now come out 32-bit. rgb8_trns_bkgd and gray16_trns_bkgd should keep their current formats, because they should only change if a pixel actually matches the key. The comment in the background-colour test should no longer claim that tRNS changes nothing for palette images.